The programs' file writers trust whatever stands at a file's name. An open of a log or data file blocks indefinitely if someone has put a named pipe there. A device such as /dev/full is written to as if it were a file. A dangling symlink can make a new file appear wherever it points. A file of the programs' own that has a second hard link elsewhere is waited on and then written through, which changes the outside file. Every writer should open only plain files, never hang, and fail at once with a clear reason. Files of the programs' own should be remade rather than written through.

Today `openFile` without O_CREAT is a bare `::open`. A FIFO at the name makes a write-only open wait for a reader, and a device is opened and written to as it is. With O_CREAT the loop tries a plain open and then an O_EXCL one. After 16 turns it falls back to `::open(path, flags, mode)`, and its own comment says this is for "a dangling link, say". That fallback creates a file wherever the link points. In `makeOwnName`, any regular file is treated as a running maker's file: it is waited for and taken over, even when it has a second name and really belongs to something else.

I want one opening routine that every path in `openFile` goes through. It opens with O_NONBLOCK and O_NOCTTY, so neither a channel nor a terminal can hold it up. It then fstats the descriptor and lets only S_ISREG through. A folder gets EISDIR. Anything else gets a distinct error number, which the header will define as ESPIPE so the reason-text layer can say "it is no plain file (a channel, a socket or a device)". A FIFO with no reader fails a non-blocking write open with ENXIO before I can fstat, so in that case I stat the name and map it to the same error. If the caller did not ask for O_NONBLOCK, I clear it again on the descriptor, so reads and writes on a real file still behave as before. I check after opening rather than lstat-ing first, because the check then applies to the very object opened and there is no gap between looking and opening.

A link to a real file stays followed, because a sysop may keep a log elsewhere. A dangling link is different. When the O_EXCL attempt reports EEXIST and lstat shows a symlink whose target does not stat, I return ELOOP and create nothing. The trailing fallback open goes away. Running out of turns now returns EBUSY.

For the programs' own growing files, `makeOwnName` waits only on a regular file with `st_nlink == 1`. A hard-linked file is not ours, so it is replaced as itself right away, whoever holds it. `appendWhole` gains an `own` flag. With it set, the file comes from `openOwnFile` and is then switched to O_APPEND. I close it if that fcntl fails, and I keep errno intact through the close.

Callers that really do need a non-plain object can no longer use `openFile`. So I add a /dev/null opener that checks the result is the character device 1,3, for the command interpreter's NUL. I also add a key-channel opener that uses O_NOFOLLOW and O_NONBLOCK, gives ENXIO when nobody reads, and gives EINVAL for anything that is not a FIFO. The header comments must describe all of this. `systemReason` must know the new error number. The record code should pass the reason from `plat::openFile` rather than QFile's errorString. I still need to check every caller of `appendWhole` and `openFile` that might have relied on devices or waiting.

The existing /dev/full expectation changes: it is now refused up front with the "no plain file" reason instead of failing with "No space left on device". A new test should run each writer against each thing that can stand at the name. The writers are own append, own atomic write, sysop log append and a sysop read-write open. The things at the name are a link to an outside file, a second hard name, a dangling link, an unread FIFO, a FIFO with a reader, and a folder. The test pins down three outcomes: own files are remade with nlink 1 while the outside file keeps every byte; sysop files are written through a link but nothing is created behind a dangling one; and channels are refused without waiting, with the file named once in the message.